Deeply nested scripts, such as thousands of nested parentheses or `begin` blocks, or very long operator chains like `1 + 1 + ...`, can exhaust the stack while parsing or walking the tree. They should be refused with a clear "nested too deeply" syntax error and no syntax tree. Ordinary nesting, such as 150 parentheses, must still parse without error.

The recursive-descent parser recurses once per nesting level of statements and expressions. With no limit, adversarial input can overflow the stack. Long binary chains don't nest in the text, but they still build a tree as deep as the chain, and later recursive walks would overflow on it. I need two guards. The first is a nesting counter in the `enterNesting`/`leaveNesting` overrides. Once it passes `kMaxNesting`, it records the error and throws `QvParseAbort`. Unwinding by exception is the only way out of arbitrary recursion depth. I clear `statementFailed_` first, probably so `reportFailure` doesn't suppress the message.

The second guard runs after the parse. `checkTreeDepth` walks each top-level statement with an explicit stack, so the check itself cannot overflow, and reports the first node deeper than `kMaxTreeDepth`. `QvParser::parse` must catch the abort, run the depth check, and null the root on either failure. The test should cover deep parentheses, deep blocks and a long chain, expecting an error flag, a null tree and the message text. It should also confirm that 150 parentheses parse cleanly.